Proofing an album decodes every picture at full size, although each one is drawn only a few hundred pixels across. With large JPEG photos, a page of them takes a lot of memory and time just to be shrunk again. I want pictures that are loaded for drawing to be decoded at about the size they are drawn at. Full-size pixels should still be available for the small regions that need them, such as the detail checks that compare resolution. The proofs should look the same. Pictures that are not JPEG, or that have to be turned upright, can keep loading whole.

Today loadPicture reads the file's bytes and decodes them whole. It then turns the pixels upright by the EXIF orientation and hands back one full-size cv::Mat. Callers that only draw a thumbnail still pay for the whole decode, and the full Mat stays alive while the page is proofed. The proofing code is being reshaped to decode per element at about the drawn size. For that it needs a loader told the drawn size, plus a way to fetch full-size pixels for a region on demand. So I give LoadedPicture an upright full `size` and a `region` callback, and add loadPictureToDraw next to loadPicture.

I rely on libjpeg's own scaling through decodeJpegScaled, which supports 1/2, 1/4 and 1/8, rather than decoding whole and resizing. Resizing would defeat the purpose. I double the denominator while the declared size divided by twice the denominator still covers the drawn size each way, stopping at 8. When pictureDimensions gives nothing, or the picture needs turning upright, I skip scaling. A rotated or flipped picture would make the region callback's coordinates wrong, because decodeJpegRegion works in stored coordinates. For a denominator of 1, or when the scaled decode comes back empty (a non-JPEG, say), I fall back to a shared wholePicture helper. That helper is also the rest of loadPicture, which now just reads the file and calls it. On the scaled path, the bytes live in a shared_ptr so the region lambda can decode from them later. storedSize and size both come from the declared dimensions. In wholePicture, the region lambda clips the rectangle to the picture before cropping.

Tests should check that a large JPEG drawn small comes back with smaller pixels but the declared `size`. They should check that `region` returns the same pixels as a whole decode, allowing for edge upsampling. An oriented JPEG, a PNG and a small JPEG should take the whole path. Callers such as detailedPiece now take a look image and a size separately, and still need a look.